At the end of a thumb drag in the report's edit control, the report window only catches up on the text that arrived during the drag if its own notification handler runs. A window that handles the notification itself sees stale text. The display should already be current whenever the window is told.

Today CReportWindow maps WM_NOTIFY to OnNotify. That handler checks that idFrom is m_nEditId and that the code is kThumbTrackEndNotifyCode, and only then calls ShowWholeText. So catching up depends on the notification reaching this handler. The test's NotifiedReport has to chain to ShowingReport::OnNotify first, or the text it records is behind. That puts an ordering duty on every derived window. I would rather the display catch up before the notification is sent at all, probably where the drag's end is detected on the display side. Then the window no longer needs the handler or its message-map entry, and a listener reads current text without chaining.

ShowWholeText stays only as the always-whole refresh kept for comparison, so I will reword its comment to say that. IsDisplayBehind stays as it is. I will move its definition ahead of UpdateDisplay in the source file.

The test should stop chaining. It should still see one notification with code 8 from the edit control's hwnd, and the shown text should equal the report text at that moment. Arrow scrolling should still neither hold the display back nor force a refresh.